The dictionary does not know the two "sent copy" files, Emp-Enviado.tps and Ant-Enviado.tps. They hold the company and technical-background records as they were sent. They need to be registered alongside the other tables, so they can be opened and checked like the rest of the data.

Right now dictionaryTables() builds a fixed list of table/relations pairs. Empresas, AntecedentesTecnicos and the others each come from their own header. There is no entry for the sent copies, so the test maps that expect EmpEnviado (prefix EMP1) and AntEnviado (prefix ANTE) have nothing to match. I include a new sent_copies header and append empEnviadoTable() and antEnviadoTable(). Each one is paired with noRelations(), because the copies are archives and should not take part in the relation graph.

The copies are not simply a second declaration of the same fields. The empresas field macro is being split into sent and unsent runs, so EmpEnviado leaves out RESPONSABLETECNICO and probably more. That is why its record size is 2886, not 3307. I define the tables with TableDefinition::mirror rather than copying key specs by hand. mirror reuses the original keys, relabels them with the new prefix and finds each component field by name in the new layout. A missing field makes it fail with badDeclaration, which catches drift between the original layout and the copy. The tests should pin down the file names, the prefixes, the record sizes of 2886 and 477, and the EMP1:OBSERVACIONES memo of size 1000.